On a busy machine, a command that needs the shared guarded state can wait a very long time. Threads already running, such as those serving frequent status requests, keep grabbing the lock again before it. Lock acquisition should be fair, in arrival order, so a command waits only for the callers that came before it.

Today Guarded<T> protects its value with a plain std::mutex, and its Lock wraps that mutex in a std::unique_lock<std::mutex>, including in relock(). std::mutex gives no ordering guarantee. A thread that just unlocked, or one already on a CPU, can take the lock again before a sleeping waiter is woken and scheduled. With a steady flow of status requests, a command thread can therefore starve. The header comment already says the next holder locks normally, so callers expect plain lock/unlock semantics. The fix needs to keep those semantics and only change the order of acquisition.

I'll add a small ticket lock built from a std::mutex, a condition_variable, and two 64-bit counters. lock() takes the next ticket and waits until now_serving_ matches it. unlock() advances now_serving_ and then calls notify_all. That has to be notify_all, because notify_one might wake a thread whose ticket isn't up yet. Since the class provides lock() and unlock(), it satisfies BasicLockable, so std::unique_lock<FifoMutex> works unchanged and relock() keeps working. Lock's member type and Guarded's mutex_ have to switch to the new type. No try_lock is needed as long as nothing calls it, which I still need to check. The counters won't realistically wrap. A test should start several waiters while the lock is held, in a controlled order, and assert they acquire it in that same order. It should also check that relock() still works.